In text mode, a web image whose size the book gives up front is laid out straight away. If its picture has not downloaded yet when the row is first painted, it stays blank, and nothing prompts a repaint once the download finishes. The only rows that get redrawn on arrival are the ones whose size was unknown and had to be laid out again. When a remote picture the painter asked for arrives, every row showing it should be announced so that the picture appears without the reader scrolling away and back.

Today `BookImageResolver` only remembers URLs in `m_unknown`, and it fills that set solely from `imageSize` when a size cannot be learnt. `webImageArrived` and `sizeLearnt` notify the listener only for URLs in that set. On the model side, `imageSizeKnown` announces a row only when `settleImagesIn` reports that it re-prepared it. In `resolveImageAt`, a remote image that `fetchWebImage` cannot yet supply comes back null and is forgotten. Any image whose width and height the book already declared never passes through `imageSize`'s unknown branch, so its arrival is silent and the painted row stays empty.

I don't want a second set and a second listener. I'll widen the existing one to mean "asked for and not had yet". When `fetchWebImage` returns null, `resolveImageAt` records the URL under the lock and returns early. That also skips the pointless sizing of a null image. Because the notion is broader, I rename it: `m_waiting`, `ResolvedListener`, `setResolvedListener`, and on the model `imageResolved`. The header comments and `main`'s wiring follow the rename. `forgetLocked` clears the set as before. The model then has to announce rows that merely display the URL. For each row it checks whether `settleImagesIn` changed it or any laid-out image's `source` matches the URL, and announces that row. The `m_layouts` index needs a bounds check because layouts may lag the prepared rows. The URL the painter waits on is the `image://web/` form, so `webImageArrived` must match it through the prefixed form it already tries.

A test should add a sized remote picture to a chunk with declared dimensions. The first `resolveImageAt` must return null. After the download, `dataChanged` must include that chunk's row, and a second `resolveImageAt` must return a real image. The existing listener tests only need the rename.